In the text-entry font setup, the constant for the smoothing flag has a vague name. It does not say that it is a byte index into the game's basic-data byte settings, or that it belongs to text entry. Readers can mistake it for a general smoothing option. Give it a clearer name and keep the behaviour exactly the same.

In setUpEntryFont, smoothing is on only when gameBasicData.byteSettings holds more entries than index 14 and byteAt of that index is nonzero. The result picks font type 0 for smoothing and 2 otherwise. The constant behind the index is kTextSmoothingSetting, which sounds like an enumerated setting, not a position in a byte array. It also does not tie the value to the entry screen. Other files are being tidied at the same time, with shared constants moved into common headers and loose names made clearer, so this name should fit that.

I will rename it to kEntryTextSmoothingByte and use it in both the size guard and the byteAt lookup, so the two stay in step. The value stays 14. The size check, the nonzero test and the 0/2 font type mapping stay as they are. I am not moving the constant into a shared header, because probably nothing outside this file reads that byte, though that still needs a quick check. This is a pure rename, so no new test is needed. Existing behaviour, including the fallback to no smoothing when byteSettings is too short, must stay the same.